RTF files made by rich-edit based editors often load with text that differs from what those editors show. Table rows, line breaks, page and section breaks probably run together, some non-body groups may leak in, and an extra blank line may appear at the end. Loading a cut-short file, or one that is not RTF at all, still counts as success. The loaded text should match what a rich-edit control displays. Loading should report success only when the whole document was read.

Today ReadPlainText is documented as skipping destinations, turning \par into '\n' and \tab into '\t', decoding \'xx by the document's code page, and handling \uN with \ucN fallback skipping. Nothing in that contract covers \line, \page, \sect, \row or \cell, so those probably add nothing to the text. The result already has a complete flag, but LineBuffer::LoadFromFile ignores it and returns true whenever the bytes could be read. I will write the contract in terms of how a rich-edit control reads a document. I will name the destinations that are skipped, treat \sect, \row, \line and \page as line ends, and give \cell a tab between cells. When no \ansicpgN is given I will use 1252, and I will ignore CR, LF and NUL bytes in the source. A file that does not start with "{\rtf" yields no text. A document that is cut short yields the text up to the cut, with complete set to false.

The control drops one paragraph mark at the very end, and the reader will do the same. That means WriteDocument has to change with it. Every line, including the part after the last '\n', gets its own \par, so that writing and then reading gives the text back unchanged. Tests should cover that round trip, including text that ends in '\n'. They should also cover a table row coming out as tab-separated cells followed by a break, and the 1252 fallback. LoadFromFile should return doc.complete, leave the buffer empty for non-RTF input, and keep the lines read so far for a truncated file. Its header comment needs to say this. Callers that treat false as "nothing loaded" still need a look.